The spell checker handles little beyond English. French and Italian words written with an elision, such as "l'homme", "qu'il" or "dell'anno", are flagged even when the dictionary knows both parts. Switching to another language's main dictionary should keep the user's own words. Suggestions also fall short: when a typo changes the first letters, as in "hte" or "ouse", the intended word is often not offered first. A known word one ordinary slip away should lead the list. English checking must not become looser because of any of this.

Today KnowsCapitals checks the capitalised form against the open sections and has one special case: a trailing "'S" is stripped and the rest is looked up again. Anything else that is not listed returns false. A French "l'homme" fails unless the whole string is listed, and no word list can list every article-noun pair. The suggestion search tries alternative first letters, then a tree walk pruned by a sound-alike key, then two-word splits, then ranks the results. A slip in the first letter or two, like "hte", "ouse" or "aat", changes exactly what that walk follows, so the intended word may be found late or not at all.

For elision I mean to add one more fallback in KnowsCapitals. I split at the first apostrophe and accept the word when the part up to and including that apostrophe is known and the rest is known too. Requiring the apostrophe on the prefix keeps English safe. The French list holds "l'" and "qu'", while English lists hold no word ending in an apostrophe, so in English the split never succeeds. A whole word like "don't" is still found directly. I also skip the split when the apostrophe is the first or last character. That way "l'" alone is judged as itself, and "don'" does not break into "don'" and an empty rest. Recursing into the rest lets a second elision chain, which Italian occasionally needs.

For suggestions I would rather not bend the tree walk. A direct pass over single edits is simpler. NearWords tries every adjacent swap, every deletion, and every letter struck or added. It keeps candidates KnowsCapitals accepts and drops anything shorter than two characters or equal to the typed word. Slips rank swapped, then doubled letter dropped, then other dropped, then struck, then added, with Similarity breaking ties within a kind. A candidate reached by two routes keeps its likelier slip. Only real letters are tried, since an apostrophe, hyphen or grave accent is seldom the slip. A two-letter word offered for a longer typed word should go last among these; otherwise "at" would beat "cat" for "aat".

Switching language needs a way to drop the main sections while keeping the user ones. ReplaceMainDictionary erases every section whose Kind is not User, records the new file in DictionaryName so a later lookup does not reopen the old one, then calls OpenDictionary. If the new file is not a main dictionary, the call fails and no main dictionary is open, not the old one. User words and AddWord keep working. The check dialog probably needs a language chooser to call this, and that still needs a look.

The tests should pin the elision cases against a small list with "l'", "qu'", "homme", "il", "aujourd'hui" and "don't". "l'homme" and "qu'il" pass. "l'hommes" and "d'homme" fail because the rest is unknown or "d'" is unlisted, and "homme'il" fails because "homme'" is not listed. "l'" and "don't" pass while "don'" fails. A curly-quoted capitalised "L’HOMME" should pass too. It probably relies on the apostrophe being normalised before lookup, which I should confirm.

A replacement test checks that the German word is known and the English one is gone. It also checks that the user's word survives, that adding to the user dictionary still works, and that replacing with a user file leaves no main dictionary. A suggestion test with distractors like "te", "tea", "ten", "rogram" and "oat" fixes which word comes first for each kind of slip.